Several test files each write their own small helper that runs some code and returns the message of an expected exception. This file has one such helper that only works with TrelkError. The media library is moving from boolean returns and error strings to throwing std::runtime_error, so more tests now need to check messages of thrown exceptions. Tests should share one way to do this that works with any exception type, rather than each file keeping its own copy.

This test file has a local helper, trelkErrorOf. It takes a std::function<void()>, runs it, and returns TrelkError::message if a TrelkError is thrown. If nothing is thrown, or some other exception is thrown, it returns an empty string. Two Still::png tests use it. The first checks for "couldn't read this picture" when the input is garbage or missing. The second checks for "couldn't write the PNG" when the output folder does not exist. The Media::Reader and Media::Writer tests now need the same check for std::runtime_error. Examples are the "Decoder not found" refusal and the reason waitUntilFinished gives for a file that was not completed. Copying the helper into each file for each type would repeat the same code several times.

My plan is a shared header, tests/support/Thrown.h, with a template thrownText<E>. It catches E and returns its text, and keeps the same rule of returning an empty string otherwise. A test that asserts an empty result can then also mean "nothing was thrown." The writer's finish helper relies on that. One point needs care: TrelkError stores its text in `message`, while std::runtime_error uses what(). The template has to read the correct one for each type. I will check how TrelkError is defined before choosing how the template reads it.

In this file I include the header, delete trelkErrorOf, and change the three call sites to thrownText<TrelkError>. The expected message strings stay the same. The tests should keep checking the exact text, and that no out.png is left behind after a failed read.